The FileDetailView tests can crash or misbehave when a test holds a load with SlowPath and then finishes without releasing it. The view does not wait for its pending load when it is destroyed. The held load can then run after the things it reads are gone. Every test that uses SlowPath should be safe, not just the ones that remember to clean up.

Right now SlowPath holds every load of one path until someone calls release(). Only the RemovalIsOfferedUnlessProtectedOrMisnamed test remembers to release and then wait for the global thread pool at its end. The view does not wait for its own load when it goes away. So if a test forgets those two lines, a worker thread is left blocked on SlowPath's mutex. Later that worker wakes and reads what has already been destroyed, possibly the SlowPath itself. This is a latent hazard in every test that holds a path.

I want SlowPath's destructor to release and then call QThreadPool::globalInstance()->waitForDone(). The cleanup then happens by construction, and I can drop the manual calls from that one test. I leave the view's destruction unchanged, because not blocking on a slow disk is intended behaviour. The destructor has to run before the objects the load reads are destroyed, so SlowPath should be declared after them. Each test that uses SlowPath probably deserves a quick check of its declaration order. Calling release() twice should be harmless, and that is worth confirming.